The encoder-resolution test reports wrong line counts when the user has guessed certain line counts. For example, with a guessed 300 lines, a 1024-line encoder comes out as 720 and a 2048-line one as 1500. The pole-pair value derived from the registers lands just below a whole number, so the field turns only two thirds of a turn. The test should find the encoder's real lines.

Right now AfterPositioning passes GetParameterValueInBaseUnit("pp") straight into the program's PolesPairs variable. After a guessed 300 lines, the derivation gives back 2.99999993, not 3. ENC2THL holds its increment rounded to a whole 32-bit fraction, so the product misses whole electrical turns by a tiny amount. The resolution program then truncates PolesPairs to 2, and the field turns two thirds of the needed angle. That explains why three reference motors are listed as known encoder-resolution faults.

Pole pairs are a count, so I round in two places. The pp derivation gets std::round on electricalTurns / kElectricalTurn. This test also rounds before setting the variable, because a pp that was stored earlier or forced might still sit a hair off. Truncating or adding an epsilon would be fragile. The known-fault table can then shrink. I also have to empty the total-inertia and resistance entries from it, which probably needs a look of its own. I will add a test that forces pp to polePairs - 6.7e-8 and expects the exact encoder lines to be found and saved to No_encoder_lines.